The CLI market tests each carry their own copy of the same machinery. The trust tests have a private helper that polls a run's resume position and acts (or kills) once it reaches a stage and issue. The run tests hand-roll an almost identical poll-and-kill loop with a different timeout and sleep. The shared fixture header defines its own whole-file reader. Every CLI test fixture should be able to stop a run at a given position the same way, and file contents should be read through one common helper. That keeps the tests consistent and avoids drift between the copies.

Today the shared fixture header gives `CliProcess` and `CliMarketTest` to all CLI tests. It also defines an inline `ReadFile` built on `ifstream` and `istreambuf_iterator`, which `Out()` and `Err()` use. `CliTrustTest` adds `RunUntil` and `KillAt` on top. `RunUntil` starts the CLI, polls `ReadResumeFile(ResumeFilePath(folder))` every 200 µs for up to 60 s until the position reaches `stage` at `index` or later, then calls a callback and waits. `CliRunTest` repeats the same polling inline, with 30 s and 500 µs. After the loop it sends SIGKILL unconditionally, then asserts the status and that the stage matched.

I want to move `RunUntil` and `KillAt` into `CliMarketTest`, so any derived fixture can use them. For the run test to drop its loop, `KillAt` has to report the position it killed at and the stderr text. So it gains optional `killed` and `err` out-parameters, both defaulting to null so the trust-test call sites stay valid. The header then needs `<chrono>`, `<functional>` and `<thread>`, plus `setup/resume_file.h` for `CResumePosition` and the resume-file functions. The derived test files can drop the includes they only had for this. I replace `ReadFile` with `FileBytes`, which is probably defined in a shared helper header. That needs a check, and the run test's own `ReadFile(path)` call must move to it as well.

Two behaviours differ from the hand-rolled loop, and I accept both. First, `KillAt` only sends SIGKILL once the position is reached. If a run ends before then, its real exit status goes to the `128 + SIGKILL` assertion, which reports it along with the stderr. Second, on the 60 s give-up there is no kill, and `cli.Wait()` then blocks until the process ends. The "killed too late" expectation now lives inside `KillAt`. It still checks the stage the run was seen in when the kill was sent.

For tests, the run test's multi-kill scenario should still see every kill land in its intended stage, and resumes should still complete. The stop-signal test uses `RunUntil` directly, with its tightened bound. The existing trust-test kills need to compile and pass unchanged against the moved helpers.